The window check in checkSide builds a full description string with an ostringstream for every live window it visits, even when the window is fine. That string is used only when a difference is reported. The check now runs after every stone in the fuzzer, so this formatting dominates its cost. The goal is to format the location only on failure, with the same messages as today.

Right now, for each window whose cells hold no enemy stone, checkSide fills a std::ostringstream with "side <letter> window <index> (enumerated <w>)". It does this before it has compared anything. Every failure path then returns where.str() plus a suffix: missing, empty cell without slot, lacks an empty cell, holds extra members, or a spare word written. On the passing path the stream is built and thrown away. Stream construction and formatting cost more than the bit checks on the set, and the fuzzer runs this check around each step, so the waste is large.

I'll make where a lambda that captures by reference and builds and returns the string when called. Each failure return calls where() in place of where.str(). The text stays exactly the same, so any test or tool matching on these messages is unaffected. The capture by reference is safe because the lambda never outlives the loop iteration. I'm keeping the messages inline rather than passing codes around, because the strings matter only on failure. A test should confirm that a corrupted window still reports the same message, and that clean boards produce an empty result.